World inspection calls a database usable even when it declares an attribute whose name matches a known attribute except for letter case, such as 'currentlevel'. SQLite treats the two names as one column, so such a world could never be saved again. Inspection should report it as damaged.

CheckAttributeDeclarations walks the declared rows in _Attributes. It rejects two declarations that differ only in case by keeping a lowercased set of names seen so far. If a name is an exact known attribute it skips it. Otherwise it validates the declared type. A declaration like 'currentlevel' is not an exact match for the known CurrentLevel, so it passes as a fine custom attribute. But SQLite column names are case-insensitive, so a table holding the real attribute and this declared one would collide, and the next save would fail. The exact-name skip has to stay, so that the spelling of a known attribute that matches exactly is still accepted.

After that skip, I look the name up ignoring case. If a known spec matches, I return Damaged with a message that names both spellings. I assume a FindByNameIgnoringCase lookup on AttributeSpec, which still needs checking or writing. The test case declares 'currentlevel' as int and expects State::Damaged. It sits next to the existing test where two declared names differ only in case.